Every rename appended to the undo log currently asks the system for the log's size before writing its entry. For a run of many renames that means an extra system call per rename, even though the size is only needed in the rare case where an entry must be taken back: a write that fails partway, or an explicit undo of the last entry. Appending should cost one write per entry and nothing more. A failed write must still never leave a partial line behind, and the last entry must still be removable.

Today `UndoLog::append` calls `fstat` on the descriptor, writes the entry in one `writeAll`, and then remembers `st_size` in `m_lastEntryStart`. If the write fails, it truncates back to that size. `removeLastEntry` truncates to the remembered start. The size is therefore fetched on every append, although it is only used on the failure path or when an entry is undone. I want to invert that. I will record how long the entry was, and fetch the size only when bytes actually have to come off. Cutting `length` bytes from the current end gives the same result as truncating to the old start, provided nothing else has appended in between. The old approach relied on that too, since it kept a stale offset.

To know how much a failed write left behind, `writeFully` needs to report its progress. I will give it an optional `written` out-parameter that starts at zero and is updated after each partial write. `writeAll` keeps its signature. In `append`, a failure with zero bytes written needs no truncation at all. Otherwise, a new private `cutTail(qint64)` does one `fstat`, checks that the file holds at least that many bytes, and truncates to size minus length. The original errno is kept for `fail`. `m_lastEntryLength` replaces `m_lastEntryStart`, with 0 meaning nothing can be taken back, and `close` resets it.

Tests should show that a run of appends issues no `fstat` through `sys()`. A write that lands partway should leave the log exactly at its prior length. A write that lands nothing should leave the file untouched. `removeLastEntry` should drop exactly the last entry, and a second call should fail with EBADF.